Late in a long logging day, pressing a log button on the logging screen is slow. To find the transcript lines that fall inside the button's time window, it copies and scans the whole day's visible transcript. A press should only look at the recent lines that can reach into that window, so its cost stays small however long the day has run.

Today tapButton builds visibleSegments(), a filtered copy of every transcript line, and tests endSecs >= windowStart on each one. The book's rows are not sorted by end time, and an early line can run long and outlast later ones, so I cannot binary-search on endSecs directly. Instead TranscriptBook will keep a running maximum of endSecs parallel to m_rows. That sequence never decreases, so lower_bound on it gives the first row that may end at or after a time, and every row before that row ends earlier. A separate sorted index by end would be heavier. The running maximum only needs recomputing from the changed row onward, and changes mostly come at the newest end.

The maximum has to be brought up to date in insertRow, removeRows, upsertOne's in-place replace and resetTo, before each change is announced, since listeners may query during the signal. The running maximum starts from minus infinity before the first row. On the caller side, the visibility filter for watch-only channels has to move into a per-line helper, so tapButton can test only the rows from that first row onward, and it still checks endSecs itself. A randomized test should pin down that every row before the result ends before t, and that the result row or an earlier one reaches t.